Several test programs each carry their own copy of the same small helpers. There is a private temporary directory that cleans itself up, a function that reads a whole file into a string, and fork/exec code that runs a binary and collects its output. The copies have drifted apart: they use different names, clean up in different ways and handle errors differently. The report tests define their own temp directory and reader inline. These tests should use one shared set of test helpers, so that a fix or improvement lands once and every suite behaves the same.

The report test file defines its own TempDir in an anonymous namespace. It makes a directory with mkdtemp under /tmp. Its destructor opens the directory, unlinks each entry other than "." and "..", then calls rmdir, which only works for a flat directory. It also never checks whether mkdtemp returned null. Beside it is a contents() function that streams the file's rdbuf into a string. Other suites do the same thing their own way. The agent tests have an out-of-line TempDir that removes its tree with nftw. The config support has a ScratchDir with write and mkdirs helpers, a guard so a forked child doesn't delete the parent's folder, and a readAll. The startup tests have yet another readFile next to hand-rolled fork/waitpid code.

I want these suites to lean on shared headers instead. I'll include "FileText.h" and "TempDir.h" here, delete the local class and contents(), and call readFile at each former use. The tests already rely on TempDir's file(name), so the shared class has to keep that method. The config tests need path(), write and makeDir, which replaces mkdirs. ScratchDir's owner check for forked children should probably move into the shared TempDir. I should check that it did, because the startup tests now run children through ChildRun rather than a raw fork in-process, and whether any remaining forking test still depends on that check needs a look. I'm choosing one shared TempDir over keeping local copies and merely renaming them. The inline flat cleanup here is the weakest of the three, and one recursive, owner-aware version serves every suite.

Reading must stay binary-exact, since the report assertions compare exact strings, including an empty file right after open truncates. The shared readFile should open in binary mode and return an empty string for a missing file. The startup copy opened in text mode, so unifying on binary is the safer default. Dropping the local helpers leaves some includes in this file, like dirent.h or sstream, possibly unused. I'll keep whatever the threaded test still needs, since it builds an istringstream from the read text.

No new tests are needed here. The existing report tests already pin down the behaviour: prints appear in the file at once, reopening truncates, copies share one file, and each threaded print stays whole. They must still pass unchanged against the shared helpers, and the temp directories must vanish afterwards.